While tracing a take-off outline on the drawing, three things go wrong. A double-click adds a second point on top of the last one, which makes a segment of no length. Closing the outline means hitting the first point's pixel exactly. A misplaced point cannot be taken back without abandoning the whole take-off.

What is wanted:
- A left or right press at the last point's position is ignored silently.
- From the third point on, a left or right press close to the first point lands exactly on it, using its coordinate texts too.
- The last point can be undone, with the outline store, sums, bounding box, count and log restored, even after zooming.

Today `TakeoffTrace` holds only running state: `lastX`/`lastY`, `segmentCount`, the sums and the min/max bounding box. `press` refuses or takes a point and extends that state. `rescale` scales it when a take-off is under way. No list of points and no history is kept, so nothing can be rolled back. A repeated press is taken like any other press.

For undo I could subtract the last point back out. But the float sums would drift, and a bounding box cannot be shrunk by subtraction. So instead, each press that is taken pushes a snapshot of what it changes. The snapshot holds the last point, segment count, sums, box, the store's `pointCount` and `lastPointText`, and the log line the press wrote. Undo pops the snapshot and restores it. When the first point is pushed, its snapshot records a point count of zero, so undoing it leaves an empty store rather than bringing back an older outline. Keeping the log lines in the snapshots also lets `logText` rebuild the take-off's log after an undo. Alongside the snapshots I keep the points in box units, plus the first point's coordinate texts for snapping.

Zoom is the tricky part. `rescale` must now also scale the stored points and every snapshot's positions. Inside a snapshot, `lastX` may be the idle mark, and the box may still hold its start values; neither is a position, so neither may be scaled. I'll pull the scaling into one helper that skips both cases, and use it for the live state and for each snapshot.

Snapping applies only to buttons 1 and 2, and only once two points are held. A middle press finishes where it is. The cut-off is a Euclidean distance greater than 6 box units. The repeat check requires a take-off under way, a left or right button, and an exact position match. It runs after the refusals and returns with `ignored` set and nothing changed. While in `press`, the point-refusal call should say the end comes from the screen button, so the full-store message names 「中ボタン」.

The test should cover:
- No snap at the second point, none for the middle button, none at 7.07 units, and an exact snap inside the limit with the first point's texts.
- A repeated press flagged as ignored, with the point count unchanged.
- Undo after a zoom by 2 restoring state scaled by 2 and the exact store text.
- Undoing down to nothing, leaving no take-off, an empty store and reset sums and box.
- The 100th point refused with a message naming 「中ボタン」.